The test harness and the headless host each carry their own copies of the same input plumbing: a wrapper per event kind that does nothing but forward to a queue. The test backend also keeps a back-page pixel reader. These should go, so tests drive input through one surface and the host API stays smaller and easier to keep in step.

Today the test backend's Key, Button, Move_Mouse and Close_Window call HeadlessHost's Queue_Key, Queue_Button, Queue_Motion and Queue_Close. Each of those only forwards to the EventQueue member pending_, and Pump_Events later delivers that queue to the backend. I will rename pending_ to events_ and expose it through an events() accessor. The four Queue_* methods can then go, and the test helpers call Key, Button, Motion and Close on the queue directly. The queue's Motion has no default arguments, so Move_Mouse has to pass the zero wheel value itself. Delivery still happens at the next pump, as before, and I will say so in the host's comment.

Back_Pixels read the back buffer of the primary's flipping chain. I am removing it, and any test that still calls it probably needs a look. Front_Pixels stays, and its comment should speak of the front page only. A test should check that a key queued through events() reaches the game only after a pump. It should also check that Close_Window still ends the run.